When a walk reads a very large folder, the whole folder has to answer within the file-system deadline. A slow but live folder is then reported as not answering and is left out. Large folders should be read to their end as long as the system keeps answering. Their file sizes and times should also be fetched faster.

Today readFolder opens the folder and hands it to readEntries with the details and hidden flags only. With details, each regular file gets its own fstatat while the entries are read, one call per file. The walker's deadline sees nothing until the whole read returns. So a folder with very many files can exceed FileSystemDeadline while answering steadily. It is then counted as stuck, and its reader is abandoned. I want readFolder to take two more things and pass them straight through to readEntries. One is a shareFrom count, from which the per-file detail calls are split across two threads. The other is an answered callback, called at each system answer, so readNode can record node.lastAnswer and the deadline counts from the last answer.

readFolder itself only forwards both. Its declaration and comment in the header need the new parameters. Every caller of readFolder still needs a look, since the parameters have no defaults there. readEntries keeps defaults, so its other callers are untouched. Tests should pin down a few things. A folder below shareFrom gives the same entries as before. A folder at or above it gives identical sizes and times. answered fires for each directory block read.